A write that fails because its index keys cannot be written should leave the table exactly as it was, but today it does not. A Replace whose keys fail keeps the new row on disk while still reporting an error. An Append whose keys fail can take back the wrong record if the key work has moved the area in the meantime. Writes also go ahead when the index semaphore could not be obtained. Users and other stations should see either the whole write or none of it, with the error explaining why.

Today `Append` and `Replace` take a `LockSemaphore` and go straight on to write without asking whether it is held. Per the comment I want to add, the semaphore can be refused: another station's write never ends, or a mark is left that no repair could clear. Writing a row whose keys are then touched under those conditions is exactly how an order ends up torn. So if the semaphore is not held, I return false before anything is written. I still need to confirm that `held()` answers true when no order is active. If it does not, plain tables would stop accepting writes.

In `Append`, the undo path reads the row to take back from `b.recNo` inside `undoAppend`. The key work runs between the append and the undo, and it can move the area, for example by putting an order back on its record. When it does, `recNo` no longer names the appended row. The undo would then compare the wrong number with `recCount`, skip the truncate, and delete or rebuild around a row that was never new. The row number is fixed the moment `AppendDbfRecord` succeeds: it is `recCount`. So I capture it there and pass it to `undoAppend` as a parameter, rather than trusting the area's position afterwards.

`Replace` is the bigger gap. When `updateChangedKeys` fails, the current recovery only runs `repairTags` under a `FirstError`. That rebuilds the tags around the new row, so the caller is told the replace failed while the table shows it succeeded. I want the failed replace to leave the table unchanged. The function already reads the stored row via `GetDbfRecord` to save the old keys, so I keep a copy of `b->raw` at that point. On key failure an `undoReplace` copies those bytes back and rewrites them with `PutDbfRecord` at `recNo`. If that write succeeds, it refreshes the typed record, and then it rebuilds the tags. Rewriting a record in place does not grow the file, so a full disk should not refuse it.

The memo is the awkward case. A memo the caller rewrote for this replace went to new blocks, and the old row still points at the old ones, so restoring the row restores the old memo reference. The new blocks are simply orphaned. I also guard the copy on the sizes matching: if `stored` is empty or the buffer has changed size, I skip the restore and only rebuild. The `FirstError` taken first keeps the key failure as the reported error, not whatever the undo runs into. `stored` is captured by reference, which is fine because the lambda runs within its scope.

Other parts have to line up with this. `PutDbfRecord` should cut off a half-written append so the file ends as before. The semaphore repair should remember why it failed, so that a later refused read can report it. Logout should stop deleting a semaphore file that still holds a mark, so the next station finds the mark and repairs it.

A test should force writes that grow a file to fail from some point on, then run appends and replaces. After each failure, a fresh station opening the table shared should walk every order from the top and find each row exactly once, in key order. The row count should be unchanged after a failed append, and the old values should still be there after a failed replace. One case should be an append whose key work repositions the area, to confirm that the captured record number is the one removed.